In the New Sieve dialog, the key field does not have focus when the dialog opens, so the user has to click before typing the new borehole ID. Also, typing in the list of existing sieves does not jump to a matching borehole. Both should just work from the keyboard.

Today showEvent runs FormActivate once, and that loads the key model from the Sieves table in rowid order, passing the order as a single string. Nothing places focus, so the first keystrokes go to whatever Qt picks, probably the list. The key model's Load now seems to take the order as a list of column names plus an index that marks which key column typing in the list searches on. The Select Sieve dialog passes column 1 for sample number, which matches its sort. Here I keep rowid as the sole order and pass column 0, borehole ID, so that typing in the list finds a borehole. I should still check whether that search needs an index or a sort on the borehole column.

I set focus on BoreholeID in showEvent, inside the activated_ guard, before FormActivate. Setting current cell 0,0 afterwards should not take focus away, though that needs a check. A test should show that the dialog opens with the caret in BoreholeID. It should also show that typing a borehole prefix in the list selects the matching row, including when the table is empty.